The operator guide includes a sample "Zentrel launcher files" list. Nothing checks that a real world serves that list at /launcher/launcher.list exactly as the guide prints it. The guide's sample can drift from the real output without anyone noticing. The served body should match the guide's block byte for byte.

The test AReleasePublishedByTheScriptReachesLaunchers already checks the news board served by the world's web server, and it checks what the launcher archives under the FTP root hold. It never compares the launcher list to the text in docs/operator.md. The guide's fenced block starting "Zentrel launcher files" is therefore unverified. Its file names are supposed to be exactly this world's launcher files.

I will find that block using FencedBlocks and matching the prefix "Zentrel launcher files\n" at position 0. I will fetch "/launcher/launcher.list" with operatortest::HttpGet, using the port parsed from world_.web() after its first 10 characters. Then I strip the headers at the first blank line ("\r\n\r\n") and compare the body for exact equality. I am not checking selected lines, because the guide claims to show the list as served. An empty-block assertion guards against a renamed heading, which would otherwise compare against an empty string. If the guide or the world's file set changes, probably one of them needs updating to keep the test green.